Each program version is announced with the version check, but the database stores no checksum for a version's program file. Clients therefore have nothing to compare a downloaded file against. We want the SHA-256 of each version's program file stored with that version and announced in the version check. Existing databases need to pick up the new field without losing data.

The schema is upgraded through an append-only list of numbered migrations. Each step is a function that receives a Connection, and entries 1 through 6 already exist. The ClientVersion table has no place for a file hash, so I need a step 7 that adds a nullable text SHA256 column. The list's comment says released migrations are never edited. A new entry is the only fit, rather than changing the step that created ClientVersion. The column is guarded with hasColumn, as the other migrations appear to be, so a database that already has the column does not fail on ALTER TABLE. Rows that already exist get NULL, and callers probably need to treat a missing hash as "unknown" rather than an empty string.

Beyond this file, the code that reads and writes ClientVersion and builds the version-check response still needs updating to carry the hash. It needs a look. A test should open an older database, run the migrations, and confirm the column exists and old rows survive. It should also confirm that running the migrations a second time does nothing.